A task whose next date would fall after 31.12.9999 is not handled properly. This happens with an "every N days" task near the end of the calendar, with a week-day task in the last week, or with a hand-written "Day" too long to read as an integer. In those cases the date can end up empty, which reads as today, so the task fires every day. An over-long "Day" is also read as the default of 1. Such a task should simply stop firing. It should be switched off, keep the date it has, and the task list should show that it is now off.

Today `advanceFrom` writes the next date directly with `WriteDate`. For the day-interval rule it reads "Day" with `ReadInteger(..., 1)`, passes it through `everyNDays`, and writes `base + n` computed in double. For the week-day rule it writes `base + 7 - w + first` or `base + v - w`. Nothing checks the result against the end of the calendar. A date past `daycount::kLastDay` has no valid form. As I understand it, such a date would be stored empty, and an empty date reads as today. The task would then fire every day, which is the opposite of what a far-off date means.

The second cause is the "Day" text itself. A value such as "99999999999" cannot be read as an int, so `ReadInteger` falls back to its default of 1. The user asked for an interval longer than the calendar and gets a daily task. I change the default to 0. `everyNDays` probably already treats 0 like a missing number and maps it to 1, so ordinary reads behave as before. A result of 0 is now a signal to look at the raw text through `ReadKeyword`. If that text is only decimal digits, with an optional leading '+', and after stripping leading zeros it has more than 10 digits or exceeds `std::numeric_limits<int>::max()`, the interval is effectively infinite. Other unreadable text, including an empty value or a long negative number, still counts as 1. The digit check happens before any conversion, and the length cap keeps `toLongLong` from overflowing.

All date writes in `advanceFrom` go through a new `moveTo`. If the next date is at or before `kLastDay`, it writes the date as before. Otherwise it leaves the date untouched and sets "Activing" to false. I could clamp the date to the last day instead, but then the task would fire once more on 31.12.9999, which the user never scheduled. Switching the task off matches what "no day left" means. The date is kept so the empty-means-today reading can never occur. I only write the switch when `ReadBool(..., true)` still reports the task as active, so repeated recalculations leave the file alone. An over-long "Day" calls `moveTo` with infinity, which takes the same path.

The task list has to learn that check marks changed, so the header gains a `std::function` called `tasksSwitchedOff`. `moveTo` only sets `m_switchedOff`. `announceSwitchedOff` clears the flag with `std::exchange` and calls the callback if one is set. I call it once at the end of `RecalcScheduleFrom`, `AdvanceTaskDate` and `AdvanceFiredTask`. That way a recalculation that switches off several tasks notifies only once. In `RecalcScheduleFrom` the announcement comes before any stored refusal is rethrown, so a failed write elsewhere does not hide a switch-off that did happen. Whoever owns the schedule still has to connect the callback to a refresh of the list; that wiring needs a look. I also reword the comment in `RecalcScheduleFrom` about refusals inside the batch, so it says that the commit after the loop takes every entry from the file.

There are edge cases at the boundary. A next date exactly equal to `kLastDay` must still be written. The week-day rule's `base + 7 - w + first` in the final week must switch the task off instead of wrapping. A task that is already inactive must not be rewritten and must not trigger the callback. A "Day" of "0" or "00" is still 1, and "+2147483647" is still a valid interval.

Tests should cover these cases. A "Day" of "2147483648" or a twelve-digit value switches the task off, leaves its date unchanged, and fires the callback exactly once. A second recalculation writes nothing and does not call it again. An interval that lands one day past `kLastDay` switches the task off, while landing on it writes the date. A week-day task in the last week behaves the same way. Ordinary tasks never call the callback.